CVN adds its own self-lockout exclusions to Defender so that Defender does not block CVN. These entries show up in the CLI's list outputs like any other entry. They also get carried along when a user saves a profile or builds a fleet script with embedded lists, and those entries name this machine's program path. Users should be able to see which entries are CVN's own. Those entries should never travel to another machine.

The help texts of the state display, the exclusions display, the profile export and the fleet script should tell users how each command handles these entries.

The command table here holds each command's usage line, a one-line summary and a longer description. Today the description for the state display says what it reads and that --json prints the complete state record, and the one for the exclusions listing says which lists it shows and that --elevated reads them with elevation. The profile export help says it freezes settings, ASR modes and ASR-only exclusions. The fleet script help says --add embeds this machine's lists. None of them mentions CVN's own self-lockout exclusions.

The behaviour is moving elsewhere, alongside this file. self_guard_entries reports own entries per list, and those lists keep their shape, so --json carries a separate self_guard_entries array. leave_out_self_guard_entries drops own entries from a profile's ASR-only exclusions and from a script's additions. The help has to match, or users will wonder why an entry they see locally is missing from an exported file.

So I only extend the description strings and change no options or arguments. For "status"-style output and exclusions, I say own entries are marked and name the JSON key self_guard_entries, since scripts consume it by that name. For the profile export, I say the entries stay out because they name this machine's program path. For the fleet script, I say they are never embedded, for the same reason, and keep the {names} placeholder at the end so the fill() substitution still works.

The strings pass through tr(), so translations will need updating. The wording should not promise more than the code does. The profile leave-out touches only the ASR-only exclusions. The additions leave-out touches exclusion paths, CFA allowed apps and global ASR exclusions. The text therefore says "exclusions" generally and not "every list".

The test already exercises the marking and leaving out. For help text, at most a check that the descriptions still render with {names} filled in would be worthwhile.